The dialog layout helpers make every check-box column name each box's control ID next to its text, although the IDs in a column always run consecutively. This repeats boilerplate across the barcode dialogs. Columns should instead be declared by their first ID and their texts. Every parameter dialog also has to work out its own height from its last row. Both should be simpler to write and harder to get wrong.

Right now checkColumn takes an array of CheckText pairs, each an ID plus a string, and places one check box per row from firstRow. Every call site spells out the pairs, for example code39Checks, plesseyChecks and upcEChecks. When two dialogs share a column, such as the long-range Code 39 without Trioptic 39, the copy is built element by element. The IDs inside a column appear to be consecutive, so I plan to drop CheckText. Instead, checkColumn will take the first ControlId and an array of string_views, and it will compute box i's ID as first.value() + i. That makes the column texts plain string tables, which can be shared or cut short.

The catch is that each enum has to be checked so the IDs really do follow on in the order of the texts. A gap would quietly put the wrong ID on a box. A test should compare the IDs produced for each dialog with the expected enum values. checksOnly and the UPC helpers in the other layout files also need to move to the new signature.

For the second need, I am adding parameterDialog. It builds a DialogTemplate whose width is columns.width and whose height is the y of the last control plus 14 plus Margin. This relies on the caller ending controls with the OK and Cancel row, so a test should pin down that each dialog's last control is that row. An empty span would be undefined.